The colour dialog sources in the GUI code do not match the project's configured formatting style. Trailing comments such as the namespace closers, and the short one-line accessors, are laid out differently from what the formatter produces. This creates noise whenever someone formats a file they touch. The files should be brought in line with the formatter's output, with no change in behaviour.

In HexaColorDialog's source, the namespace closers have a single space before their trailing comment. The small accessors slider(int) and componentLabel(int) are each spread over four lines, although each body is one bounds-checked return. The formatter wants two spaces before those comments and short function bodies kept on the declaration line. Reformatting must not change logic. Both accessors still return the element for an index from 0 to 2 and nullptr otherwise.

I'd rather run the formatter across the related files than hand-edit one, because the same drift appears elsewhere. WebColorsDialog's field(int) accessor, its header's member comments and the dialog tests (helpers, long initialisers, trailing comments) all need the same pass. Done by hand, they would stay inconsistent. The joined one-liners are fairly long, so I need to confirm they still sit within the configured column limit. No new test is needed. The existing dialog tests should pass unchanged, and a format check over these files should report no differences.